The encoder format declarations still say that some table rows are answered by placeholders, but every format module now defines its own pair, so the note is wrong. A second PNG-based writer also needs to pick an index image's bit depth exactly as the PNG writer does, and today that choice is private to the PNG writer.

The PNG writer picks its palette bit depth with index_bit_depth, a helper in an anonymous namespace. It returns 1 for up to 2 colours, 2 for up to 4, 4 for up to 16 and 8 otherwise. The animated PNG writer (format 113) probably has to write indexed frames with the same depth. A second copy of the thresholds could drift from the first, so I would rather have one definition. I move it out of the anonymous namespace as png_index_bit_depth, declare it in the shared format header next to AlphaCheckOpaque, and point encode at the new name. The header comment that mentions placeholders in formats_pending.cpp gets reduced to "each format module defines its pair", and the decoder header gets the same fix. The png_guard path in the PNG writer's comment also needs correcting.

A test should fix the boundaries: 2 gives 1, 3 and 4 give 2, 5 and 16 give 4, 17 and 256 give 8. A count of 0 or less falls into the first branch and gives 1, so that case should be covered too. I still need to check that PNG output is unchanged after the rename.